The trend dialog only charts stored audit numbers over a site's runs. Users now record keyword rankings per search engine, but they cannot see how one keyword's position on each engine has moved across runs. They want a chart plus a table of those positions, with 1 shown at the top.

Today TTrendDialog takes one audit number. It builds one line and one table column from the store, and DrawChart sizes the value axis from 0, or around the line's changes when there is a single line. Keyword positions need more than that. They need a line per engine, and gaps where the site was not found. A table cell should show the reason in grey when there is no position. The axis should read as a rank, with 1 at the top. I'll add a second constructor taking the site, the keyword and the enabled TRankDef list. It walks store.EachRank, starts a new row whenever StartedUnixMs changes, and skips positions from engines that are no longer defined. A positions_ flag in the header tells DrawChart to reverse the axis and use integer labels.

I keep Build, DrawChart and FillTable shared and do not write a separate dialog. The line-breaking and table code already handles a missing value through std::nullopt. Edge cases: when nothing was found, the range falls back to 1..11. Otherwise the top is ceil of the lowest position times 1.1, at least 10. Tick intervals stay at least 1. A test should pin the reversed axis, the gaps and the grey reason cells.